The dialog that warns about result files which already exist can only ever speak Russian. Its title, explanation, column headers and the four buttons are fixed strings that no translation catalogue can reach. The other dialogs in the program are getting the same treatment. We want this dialog to appear in the user's language whenever a translation is loaded. With no catalogue loaded, it should read exactly as it does today in Russian.

TExistingDlg builds all of its visible text from QStringLiteral. That covers the window title, the label explaining that result files already exist, the two header labels of the QTreeWidget, and the captions passed to the local add helper for Overwrite, Skip, Keep both and Cancel. QStringLiteral is a compile-time constant. lupdate never extracts it and QTranslator never replaces it, so the dialog stays Russian whatever catalogue is installed. The About, properties, help and preferences windows have the same problem and are being converted the same way, so this dialog should follow suit.

The straightforward fix is to wrap each user-visible string in tr(). TExistingDlg is a QDialog, so tr() resolves in the dialog's own context. With no translation loaded it returns the Russian source unchanged, so current behaviour is preserved. The object names ("ExistingDlg", "ExistingLbl", "OverwriteBtn" and the others) are identifiers, not text, so they stay as QStringLiteral and plain literals. Tests or styles that look widgets up by name keep working.

Some things still need a check. The add helper must take a QString by value or const reference so that a tr() result passes through without any change to its signature. The context name the source files are scanned under probably needs to match what lupdate produces, so I should confirm the project's .ts generation covers this file. Keyboard behaviour is unaffected: the Keep both button stays the default.

A useful test constructs the dialog with no translator and checks that the title, label text, header labels and button captions are the Russian strings. Ideally a second test installs a small translator and checks that the captions change while the object names remain the same.